The raw burn of a track-table image (CCD, MDS, NRG) onto a blank CD lives inside the window program's burn code, so the console program cannot burn such an image without duplicating it. Several pieces it relies on sit in the GUI burn module too: the B0-to-pregap arithmetic, the CD capacity from disc info, reading the descriptor rows out of a reader, and writing runs of zero sectors. I want one engine routine that both programs share. Each program should supply only how it selects write parameters and reports progress, and the results should match today's.

The burn support code in the GUI defines several things that have nothing to do with the window. `PregapFromB0` turns a B0 MSF into the LBA of the next session's first pregap, or -1 when the frame count is under twice `kCdPregap`. `CdCapacity` turns the disc info's last possible lead-out into a frame count. `DescriptorRows` copies a reader's descriptor and checks that `RowsOffset` and `RowCount` fit the block before it reads the rows. `WriteZeroSectors` loops over `thread.WriteChunk`. The file also includes the read cache from `gui/burn`. Because all of this hangs off `TBurnThread` or sits in GUI headers, the console cannot reach the track-table burn.

My plan is to move the helpers into an engine-level track-table burn unit whose header declares `kCdPregap`, `PregapFromB0`, `CdCapacity`, `DescriptorRows` and a drive-level `WriteZeroBlocks`. I will drop the definitions here, and the GUI header will include the new header so existing callers still compile. The read cache moves to `engine/device`, and this file's include follows it. Abstract steps for the program-specific work (selecting session-at-once, started, written, cancelled, closing) let the shared routine stay free of GUI types.

I keep `WriteZeroSectors` as a thin wrapper instead of deleting it, because the DVD paths here still call it with the `kBurnFailed` convention. It now forwards `thread.Drive` to `WriteZeroBlocks` and maps false to `kBurnFailed`. The one behavioural difference to watch is that the old loop went through `thread.WriteChunk`. The new call writes to the drive directly. Whatever `WriteChunk` adds on top, such as progress or cancel checks, I still need to check, and add back at the callers if the DVD burns depend on it.

Edge cases need to keep their current behaviour. A count of 0 must still succeed without touching the drive. The last chunk must be `count - done` blocks, not a full chunk. `PregapFromB0` must return -1 below 300 frames, which is twice the 150 of `kCdPregap`. `DescriptorRows` must return empty for a size under `kDescriptorHeadBytes` or for a rows region that overruns the block. `IsDvdProfile`, `CurrentProfile` and the DVD parameter selection stay in this file unchanged.

Tests should check these. `PregapFromB0` at exactly 300 frames gives 0, and at 299 gives -1. `CdCapacity` computes from the bytes at index 1 to 3 of the MSF. `DescriptorRows` rejects an overlong `RowCount`. `WriteZeroBlocks` issues the right LBAs and lengths for a count that is not a multiple of the chunk, and returns false on the first refused write. At the build level, both programs should link against the single engine definition.